When a filter plug-in runs in a worker process, the lines it logs never reach the host. They go nowhere, even though a plug-in loaded in-process can hand them straight to a listener. The host should be able to register a listener that also receives log lines from plug-ins running in workers.

Today the host-side class that drives a worker keeps the plug-in path, the worker, the last worker error and the desktop services, but nothing for logging. An in-process plug-in calls a listener directly. In a worker, that listener would live in the wrong process. The worker side now looks up the plug-in's QuorvelSetLogListener, if it exports one, and registers a forwarder. That forwarder sends each line, truncated to kMaxPayload, as a log_line note. PluginWorker::serve then passes it to the host through heard_log_line. So this class needs a listener slot, set_worker_log_listener, and heard_log_line, which does nothing when the slot is null.

I keep a plain function pointer, matching what plug-ins take. Because log_line is a note and gets no answer, the worker is never blocked waiting on the host. A test should check that a logged line reaches a registered listener, that nothing breaks when no listener is set, and that an over-long line arrives truncated.